The test for RunPlan and the plan header are not in the project's standard clang-format layout. Lines wrap by hand, lambdas break awkwardly, and trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated work. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The CountsLinesAndBytesBeforeWriting test builds greyZ by breaking the call after ExactText's open parenthesis. Its case table has hand-wrapped lambdas, with the closing brace and the expected count 4 on one line. In the Plan struct, the trailing comments on the members are aligned in several small groups, and in ProgramValues some comments have three spaces before them. These don't match what clang-format produces. So every time the formatter runs over these files, it rewrites them and buries real edits.

I'll let the formatter's output decide the layout rather than tidying by taste. greyZ wraps after the equals sign. The invert case's lambda fits on one line. The inches case puts its name, lambda body and count 4 on separate lines. Plan's comments line up in one column, and the ProgramValues comments get two spaces. Nothing semantic moves. Every case keeps its name, its mutation and its expected count (4, 4, 4, 3), and greyZ still comes from depthZ[384]. The existing test run is therefore the check, and no new test is needed. The rest of the project probably wants the same formatter pass.